The frame editor dialogs, such as the copy-frame dialog, are wired straight to the main window and carry their own copies of the frame-number checks and messages. They should be testable without the full main window, and their refusals should match the shared editing rules.

Today the copy dialog holds a frmSpace reference, reads the sign table itself and repeats the frame-number and channel checks with its own message strings. The menu entry calls OpenEditor with only the window. That means every editor dialog needs a real main window to run, so a test cannot exercise it without binding the renderer. I want the dialogs to talk to a narrow EditorHost interface. frmSpace inherits it. Display, Pattern_Save and Lip become overrides, and frmSpace gains two more overrides, PreviewFrame and SpeedText.

PreviewFrame takes the renderer from Lip(). It passes the frame's upper and lower curves and angles through ControlPass only when that export is bound, then calls Display(0). SpeedText returns Text1's text. OpenEditor now takes the host as a separate argument, so the call passes *this twice. A test fake can also supply the host.

Tests should read back the last ControlPass as a frame. They should also check that the copy dialog's wording comes from the shared FrameNumberMessage in its CopyDialog form.